Today each frame picks intensity or colour lighting only from the display depth: 8-bit gives intensity lighting, anything else gives colour. That means intensity lighting can't be tested or used on a non-8-bit display, and colour can't be forced on an 8-bit one. I want callers to be able to choose the lighting mode, with the display-based choice kept as the default.

Right now Draw3DStartDraw sets d3.colour to VideoBitsPerPixel() != 8 at every frame start. The header comment in this file describes the same rule. Nothing else can steer that flag, so a test running against a non-8-bit video setup never reaches the intensity path. That path is the one that puts a single level in the green word, taken from the lights' largest components. I plan to add a stored mode with three values: by display, intensity, and colour. By-display is zero, so it should be what the install state starts with, which probably relies on the state being zeroed; I should confirm that. Draw3DStartDraw then uses the video check only when the mode is by-display, and otherwise sets colour from the mode. I would rather the mode be read at each frame start than write d3.colour directly, because StartDraw overwrites that flag every frame. The setter ignores values outside the range, so a bad argument leaves the current mode in place.

The header gets the enum and the setter's declaration, and the StartDraw comment needs rewording. A test should force intensity mode and check three things. First, the ambient's largest component lands in g, while r and b stay zero whatever the material's colour is. Second, ambient plus diffuse is capped at 1.0. Third, glow adds on top of that cap.